When an XML network file gives a utility list that does not match the size of a node's table, loading fails with only a bare "SetUtilities failed". The log entry names no node and gives no counts. Probability mismatches already say which node is at fault, how many numbers the file gives and how many cells the table has. Utility errors should say the same, so users can find the bad node.

Today CheckTableSize builds a detailed log line for a CPT whose probability count differs from the wanted cell count. It names the node through NodeLabel, gives the count and the table size, and passes them to LogError with kOutOfRange. The table-definition branch, by contrast, only compares numberArray's count with TableCellsWithParents and reports "SetUtilities failed". FinishUtility does the same when SetUtilities refuses the array. I want one shared helper, a const member next to CheckTableSize that takes the noun and the cell count. The probability path and both utility paths can then use it. Copying the string building into each place would let the messages drift apart. The helper also says "no" instead of "0" when the file gives nothing. The declaration needs int64_t, so the header needs cstdint.

There are edge cases in FinishUtility. If the definition is not a VRX_table, there is no size to compare, so I skip the log line. I also log only when the count really differs, because SetUtilities could fail for some other reason, and a "wrong size" message would then mislead. ReportError still fires on every failure path. Tests should check that a short or empty utility list logs the node label and both counts, with "no" for the empty case. They should also check that the probability message text stays the same except that an empty list now reads "no".